Two of the event-slot tables have misleading field names. `s_eventRaceRow` holds the event's theme, and `s_eventTitle` holds the title strings read by `getEventTitleText`. Both should be renamed so that the names say what they hold. Allocation, reads, writes, the reference-field listing and the tests must keep working with the same behaviour.

Today `initEventSlots` allocates the byte tables (`s_eventRaceRow`, `s_eventTrack`, `s_eventVariant`, the two icon tables and `s_eventType`) and the object tables (`s_eventTitle`, `s_eventTypeText`, `s_eventName`) when they are null. `getEventTitleText` reads `s_eventTitle` with a bounds check. I am renaming them to `s_eventTheme` and `s_eventTitleText`. The second name matches `s_eventTypeText` and the getter's own name. This is a rename only, not a change in meaning. `setupEventSlots` still stores the race row into the theme table, and the title text is still chosen from `customTitle` and the type.

The struct declaration and the `RT_REFERENCE_FIELDS` list have to use the new names, or the collector would lose track of those arrays. Every other user needs updating too: `setupEventSlots`, `setupMode6Event` and the race-release tests. I'll grep for any other remaining references. The existing tests should still pass with the new names. They check that the theme table holds the row, that the title is the type's name or the championship string, and that rows outside 0..5 leave the theme unchanged and are logged.